The test shell's canvas checks are clumsy and leave gaps. Each test has to give the picture size and a per-pixel colour callback to compare the top-left corner. It then checks whitespace beyond the corner with separate calls, and only in the backing bitmap, not on screen. Tests also duplicate their own wrappers for greyscale maps and black-and-white pictures. The shell should offer one call that checks a picture, or a grey distance map, against the whole canvas, both on screen and in the bitmap. Resetting global state should come with the shell on its own.

Today Shell::Differs takes a width, a height and a colour(row, column) function. It compares only that corner, in both the backing bitmap and the grabbed screen image. Shell::White checks that a rectangle is white, but only in the backing bitmap. Callers such as the sample-menu test combine Differs with two White calls on fixed-size rectangles. The command Fixture defines its own ShowsGreys and ShowsPicture on top of Differs. BlackOrWhite sits in the header only for these callbacks. Global reset is handled by a separate FreshGlobals member whose constructor and destructor both call ResetGlobalState.

I want Shows(binary) and ShowsGreys(map) on Shell, backed by one file-local Differs. It walks the full Canvas::pictureWidth by pictureHeight area. Pixels inside the grid use the colour of picture.at(y, x), through a value-to-colour function. Pixels outside it must be white, and screen and bitmap are checked together. This is better than keeping a general callback, because every real caller draws a grid anchored at the corner. Once Differs knows the grid, the white-margin check comes for free and also covers the screen. The failure text can shrink to the position and the zero-padded actual colour.

FreshGlobals goes away and Shell's constructor and destructor call ResetGlobalState directly. The reset in the destructor should come after the deferred deletes and the folder restore. Fixture no longer needs its wrappers, and the sample and command tests switch to Shows and ShowsGreys. A grid smaller than the canvas must report any stray non-white pixel beyond its edge.